An index-ordered scan still reads the files about once per leaf and looks at the semaphore once per leaf, even when the rows of the following nodes lie in key order, as a season's results do. A scan should instead read in blocks and check the semaphore only when it actually reads the files. This cuts the per-row cost without showing rows older than the trust window.

Today `scanLoad` in the ordered case reads only the rows that the current node's keys name, between `lo` and `hi`. Every new leaf therefore costs a file read. `RunIndexRead` also lets a step skip the semaphore only if `scanPlace()` has not changed, which means only while the scan stays inside one node. Now node reads read ahead up to `kAheadBytes` and keep those bytes with the kept nodes, so the next leaf often arrives without a file call. When rows follow key order, I can widen the row window in the scan direction to `most` rows, clamped to 1 and `recCount`. Then the next leaves' records are already buffered too. Once that holds, the node-place check is redundant and too strict. Zero file reads, a clean result, a live window and a window younger than `kScanTrust` are enough, because everything kept came with the last look, and the next look drops it all. So I am removing `scanPlace` from the hooks and from their implementation.

Widening the window blindly costs only extra bytes when the rows are out of order. Staleness is bounded, since the ahead bytes are read only when trusted and are dropped on clear or on an erase of a block they hold. The test should require fewer than `kRows/50` reads per walk. It should also have another station write between steps, and the walk must still meet every row once and in order.